When an emulated unit never sends a valid status, the replay run's behaviour is not pinned down. It should still finish without failures, report that it is waiting for valid status, record no states, unit times or datagrams, and leave the output channels silent. Stopping should release the wait cleanly.

The ReplayTimes tests cover verbose runs and how each step and status is reported, but nothing covers a unit whose status is stopped. In that case the core has no valid status to take a time base from. It should neither stamp times nor emit samples, because a time made up before the unit has spoken would be wrong. I want the run to end on its duration limit, not hang in the wait. I start the emulator with statusStopped set, script three steps at 1000, and run an Ipl graph with until = "duration" and 1500ms. The run must report zero failures.

The test checks several things. The "[Core] Waiting for valid status." message appears. RecordedStatus holds no states and no unitTimesUs. Channel has zero datagrams and a times.offsetNs of zero. The "[Death] UnregisterOutputChannel " line is logged, which proves that the stop woke the waiting thread rather than leaving it blocked. I will probably need to look at whether the status-wait path reacts to stop in the core.